In the lobby's versus row, a screen reader announces each player twice. It reads the avatar ("You", or the opponent's name) and then the caption underneath, which says the same thing. Each player should be announced once, so moving through the row stays quick and clear.

Right now the LobbyVersusRow constructor gives m_own the accessible name "You" and gives m_opponent the opponent's name. Each avatar is then placed in lobbyPlayerColumn, and the caption there, "You" for our own column, is presumably also read. So every player is heard twice: once as the picture and once as the text. The picture adds no information, because the caption already says whose it is. I could delete the caption's accessibility instead, but then the name would sit on an unlabelled image rather than on readable text. A better fix is to take the avatars out of the accessibility tree with KitAccessibility::hide. Other widgets get the same treatment in this round, for example the decorative flame in the profile card.

One case needs a look. The opponent's column probably captions with opponentName, but I should confirm that before hiding the avatar, or the opponent would go unannounced. A test should walk the row's accessible children and check that each name is heard exactly once, with the avatars absent.